Squeezing a file by a path that does not exist quietly creates an empty file instead of failing, so a mistyped name goes unnoticed. It should fail with an I/O error. Tests in more than one test source also need the library's start-date text format.

Today one test source has a file-local helper that turns a `chr::sys_days` into the start-date text the library expects, such as "01JAN1990". It builds the string with a month-name table and `snprintf`. Squeeze tests elsewhere will probably need to write data with start dates, and I do not want a second copy of the formatting. So I am moving the helper into this shared test header, which already holds the `OpenRkvFile` fixture. It has to be `inline`, because several translation units will include it. It must spell out `std::chrono` rather than rely on the `chr` alias, since that alias belongs to the other file. The header needs `<chrono>` and `<cstdio>`, and the old source no longer needs `<cstdio>`. The output stays the same: a zero-padded day, an uppercase three-letter month taken as the month number minus one, and a four-digit year. That fits easily in the 16-byte buffer.

On the library side, `RkvFile::Squeeze` checks that the file exists before opening it and raises `Status::kIoError` if it does not. A test should pin down that squeezing a missing path raises that status and leaves no file behind. A second test should check that squeezing an existing file still works.